When a `report` file is named, the validation pass creates it before anything runs. If a later part of the script is then refused, for example `report R scan A bogus`, an empty report file is left behind. The validation pass should only check that the report could be written, and create nothing.

Today the `report` case in `applySettingWithArgument` calls `ReportFile::open` in both passes. `openForAppendingNoFollow` always passes O_CREAT, so the validation pass already creates the file. If a word later in the script fails validation, the run stops with status 1 but R exists on disk. I'll give `ReportFile` a `check` that looks without creating. For an existing file it does what `open` does, using a `create` flag on `openForAppendingNoFollow` that leaves O_CREAT off. Where nothing exists, it requires that the folder exists and that we may make names in it, through a new `mayCreateIn` that uses faccessat. The execution pass keeps calling `open` and panics on failure.

One side effect is that a missing parent folder is now reported from a stat of that folder, not an open of the file. For `none/R` the message becomes "stat …/none: no such file or directory". The test expectation must change to match, and `statusOfMessage` needs to map "Cannot use the report file " to status 4. The test should also pin that `report R scan A bogus` exits 1 and leaves no R.